After a fetch, the line list holds a few hundred thousand short lines, and each one costs its own heap allocation and string object. That makes memory use far larger than the bytes themselves. The list should store lines compactly. The pane that draws them must keep working unchanged.

LineList today keeps a std::vector<std::string> and hands out raw(i) as a const std::string&. LinePane relies on that type in two places. paintEvent binds each line to a const std::string&, and widthOf takes one. I am changing LineList to pack lines into large fixed blocks and keep a deque of string_views into them. Once that is done, there is no std::string left to refer to, and raw() returns a std::string_view. The pane therefore has to accept views. widthOf only iterates over the bytes and sums advance_ per unsigned char, so a string_view parameter fits it naturally. In paintEvent the local becomes a string_view by value. The header needs <string_view>.

The view stays valid during painting because the blocks never move and the deque does not relocate existing elements on append. Only clear() invalidates views, and paint does not hold a view across a clear. It is worth checking that no other caller of raw() or widthOf assumes a NUL-terminated std::string or calls c_str(). A test should pin down that lines appended after earlier ones leave the earlier raw() views intact. It should also check that widthOf gives the same sum as before for the same bytes.